Back and Forward do nothing while a new line is being typed. The user is stuck until they save the line. Leaving a new line by any route should work the same way: ask whether to save it if it holds typed text, otherwise just drop it.

Today MayGo refuses Back and Forward whenever newLineMode is set. A new line is only ever written by "Save New Line", so letting Back go would silently drop what was typed. The back/forward test file pins that refusal with NoBackWhileTypingANewLine, which expects the view to stay on line 15 with the typed text and the Save New Line controls. Blocking the navigation is inconsistent: Go to, Jump and the used-number list already leave new-line mode. The better fix is one exit path, a LeaveNewLine that asks "Save New Line?" with Yes/No/Cancel when any field box holds text. GoToVisited can call it after WriteShownLine and stop when the line is Kept, and MayGo can then check only fileLoaded.

So NoBackWhileTypingANewLine no longer describes the wanted behaviour, and I drop that row. The existing BackAfterANewLineGoesWhereItWasAdded row covers going back after a saved new line. It is probably worth adding a row that answers the save prompt on Back, checking both a drop and a cancel that keeps the line. The other test file already expects the prompt on Jump.